Several readout and settings tests repeat the same steps: draw a frame, fetch the canvas texts, assert there is exactly one, and then check fields on the first entry. This boilerplate hides what each test is really about and drifts between tests. I want these tests to read as "draw a frame, get the one text, check its colour, position and scale", with the same guarantee kept.

Today each of these tests calls frame(), reads host.canvas.texts(), runs ASSERT_EQ(drawn.size(), 1u), and indexes drawn[0] for colour, position, xScale and yScale. The fixture already has frameTexts() for the empty-frame checks, so a sibling helper on the fixture that draws a frame and returns the single DrawnText fits. A helper can't use ASSERT_EQ to abort the calling test when it returns a value, so it uses EXPECT_EQ on the count and returns a default-constructed DrawnText when the count isn't one. The test still fails on that count mismatch, and the field checks then compare against default values instead of crashing on an empty vector.

In Readout, the colour/scale test and the looped positioning test switch over. In the loop, each iteration now reports its own count failure and moves on instead of returning early, which is fine. The settings test that checks text, position, xScale and colour switches too, so that file changes alongside. Beyond compiling, the helper itself needs a test: it must fail when zero or two texts are drawn.